The command-line entry points that need a database connection each read the connection settings, and on failure they log the error and show it to the user, with the same few lines copied into every spot. This duplication makes it easy for the paths to drift apart in how they report a bad or missing quendal.dll. I want the invoice-printing command and the database-setup option to handle this failure the same way, from one place, with no change in visible behaviour.

Right now PrintInvoiceCommand and the setupDb branch of RunCommandLine each declare a QString error and call settings.ReadConnectionSettings(&cs, &error). If that fails, both call log.WriteErrorLog(error), then messages.ShowError(error), then return 1. The only difference is where the code sits. I'll move this sequence into a small file-local helper. It takes the SettingsFile, Messages, ErrorLog and an out ConnectionSettings pointer, and returns true on success. The helper keeps the logging and showing inside itself, so callers only decide the exit code. That code stays at 1 in both places, and it stays with the callers because they could reasonably want different codes later.

In PrintInvoiceCommand the error string is still needed afterwards for db.ConnectDatabase. So I keep a QString error there, declared after the settings check. In the setupDb branch nothing later appears to use that local error, so it can go. I'll look over the rest of that branch to make sure. Behaviour should not change: same log write, same message, same order, same return code. Any test should check that a missing or unreadable connection settings file still gives exit code 1, writes one error-log entry and shows one error, for both the print-invoice command and the setup option. Without a printer or database, that failure path is the easiest one to exercise.